Classes and labels stored before clashing names were refused can still hold names like "image", "line", "TAB", the class's own name, or pairs like "a_b" and "a-b" that spell alike in markup. Such names break the page XML, and the stylesheet cannot find each label's paragraph. These classes should produce valid pages with every label told apart, and renaming should touch only the names that actually clash.

Today a label's markup spelling comes straight from ClassLabelName::MarkupOf, and the class name becomes an element as it is. A label stored as "image" or "frame1" then collides with the page's own elements. A label equal to the class name collides with the class element. "a_b" and "a-b" both come out as "a-b". Refusing these names at entry does not help with sets already stored. The XML generator therefore needs a stable, deterministic spelling for each label, worked out over the whole label list and not one name at a time. That is why the generator's LabelValue and UndefinedSpelling now take the document class and go through LabelElements.

The rule I am settling on: page elements and the class element give way. Of two labels that spell alike, the first keeps its spelling and later ones gain "-2", "-3", and so on. A made-up spelling must never take a name another label already spells, so "a-b" next to an existing "a-b-2" becomes "a-b-3". A class named like a page element, such as "frame1", becomes "frame1-2". A label whose plain spelling is the class's element ("line_2" under class "line", whose element is "line-2") gives way as well. Labels then take the first free suffix left over by the others, so "line" becomes "line-3" and "line_2" becomes "line-2-2". Letter case matters, so "TAB" and "tab" are treated as different names. The unit test should pin exactly these cases. It should also check MarkupClash on every page element name, on an empty class, and on a name that does not clash. The CSS skeleton and the XSL also have to use the same spellings, which the XML rendition test checks.